The codec tests miss two cases that value-table decoding and batch decoding can get wrong. First, the single-frame table has no signed raw value that lies strictly between two value-table entries. The row labelled "between the texts" actually decodes a value above both of them. Second, the batch test decodes only six frames, so it never runs a batch longer than the blocks the decoder works in. I want both cases covered: a raw value in a gap of a table must give no text, and a long batch must still match single-frame decoding row for row.

In kDecodeRows, the S12 signal has three rows. Raw all-ones decodes to -1.0 with text "minus one", raw 1 decodes to "one", and raw 2 decodes to 2.0 with no text. That last row's comment says "between the texts", but 2 lies above both entries, so it only tests a value past the end of the table. No row tests a value inside the table's range that has no entry of its own.

That gap matters now. The database builder is starting to place texts by position for integer fields whose values lie close together. It keeps a run of slots from the lowest table value across the span, and each slot holds whatever the table's lookup gives for that raw value. For S12 the span runs from -1 through 1, so raw 0 falls inside the span and must land on an empty slot. The signed lowest value is stored as a uint64_t, which makes it easy for an offset error to hand back "minus one" or "one" instead. I add a row for S12 with all-zero bytes that expects raw 0, physical 0.0 and a null text. I also correct the raw-2 comment to "past the texts", because that row still checks the upper bound of the span.

In BatchRowsMatchSingleFrames, the test builds one batch from six frames. They include an unknown ID 9, an extended ID 1 that matches no message, a short payload, and a 16-byte payload. It checks the packed output's first offsets against {0, 4, 10, 10, 14, 14} and expects count 16. Six frames probably fit in a single decoder block, so the code that carries state from one block to the next never runs. Rather than writing a new frame list, I cycle the existing one for kRounds = 12 rounds, which gives 72 frames. The frame loop indexes frames[f % size], and kRows and the buffers already derive from kFrames, so they grow with it. The sentinel values 9 and -1.0 still catch any column the decoder fails to write.

The expectations have to follow the repetition. Each round takes 16 packed cells, so frame f's first offset is 16 times its round plus the round's own offset from {0, 4, 10, 10, 14, 14}. I check each frame with its index attached so a failure names the frame. The total becomes 16 * kRounds. The repeated offsets within a round (10, 10 and 14, 14) come from the frames that match no message and take no cells. Repeating the rounds means those empty frames now fall at many positions across the batch, which is useful coverage for block boundaries.

The existing per-frame comparison loop already runs over kFrames and compares each row with cxl_decode of that frame alone, so it needs no change beyond the larger count. I also extend the comment above the test to say that the frames come round again so the batch is longer than the decoder's blocks.

The fuzz driver is also gaining a by-column decode of the same frames, checked against cxl_decode. That complements these tests but lives elsewhere. Here the test should pin down two things: a null text for a raw value in a gap of a table, and exact per-frame offsets, presence and values across a multi-block batch.